When a live device refuses a read, for example because the register address doesn't exist, `swaps --live` explains why, but `check --live` and `run` only print the driver's terse message, such as a parse error on ZEL3. They should give the same "why: the device rejects the address…" explanation. The user should not have to guess whether the driver or the device failed.

Today `FailureExplained` only has text when the call records a transport failure. A clean refusal from the device has `failure` equal to `ORL_SIM_FAILURE_NONE` and a rejected result code. For that case it returns "", so `NoteFailure` and `ReadThroughDriver` stay silent. `ReadLive` patches the gap locally with `LiveResultMeaning`, and that is why only swaps shows the text. The JSON also keys off `failure`, so a refusal never appears there. Rather than copy that fallback into each caller, I want one helper that recognises a device refusal and names it, plus a matching kind ("rejected") for JSON. Every path then calls the helper.

Edge cases: parse calls and calls served by nobody or by the simulator should not count as device refusals. For the parse exclusion I'm relying on the helper's own condition; I haven't checked what a parse call with a rejected result means. Those calls keep the old behaviour, except in `ReadLive`, which no longer falls back to `LiveResultMeaning` for them. The test should drive both `check --live` and `run` against a live target with an address the device rejects. It should assert that the driver message and the why line both appear, and that run still exits 0.